The data-driven test that files clues on the board checks only the clue numbers, plus one clue text in a single special case where two entries share a cell. A clue filed with the wrong text or at the wrong cell would still pass. Every filed entry should be checked against what was entered.

The test loops over board.state.clueTable up to clueCount and collects only each entry's number. It then compares that list with the expected numbers. The clue text is checked only when there are exactly two entries and both share a cell, and even then only for the second entry. So a mix-up in text or position for any other row goes unnoticed, even though entries already carries the expected clue and cell for each one.

I'll check each filed ClueEntry in the loop. Its clue is compared with entries[i].clue, and its position, built from x and y into a QPoint, is compared with entries[i].cell. That covers the shared-cell row as well, so the special-case check becomes redundant and goes away. This pins the table order to the order of entries, which the number comparison already assumes. The other file only rewords a comment in ClueForm::keyPressEvent, so nothing else in this test needs to change.